Saving a report from the entry window is slower than it needs to be. The stored status only needs to know whether the report has any error, yet every save runs the whole check and collects every error line. The window shows only whether errors exist, since listing them is a separate command. Saves from the window should stop at the first error, while other callers still get the full list.

Today SaveReport always runs EntryCheck to completion and fills SaveOutcome::Lines with every error line. The status it stores is just 1 or 2, so one error is enough to decide it. TEntryReportWin::ActionSaveToServer only reports whether errors exist. I want the header to declare a small enum with All and FirstOnly and give SaveReport a parameter of that type that defaults to All. Existing callers then keep their full output unchanged, and the window asks for FirstOnly. Inside the check task, SaveReport sets EntryCheck's first-error-only mode from that argument, so EntryCheck has to offer such a setting. The enum is based on std::uint8_t, so the header needs <cstdint>. The comment on Lines should say it holds at most one line in that mode.

In the same pass, StoreSheet stops editing TviewSheet row by row and calls a new TAppDB::BaseSheetSave instead. That method returns -1 when nobody is logged in, which StoreSheet still reports with the same "not logged in" message. Tests should check that FirstOnly gives at most one line with the same Correct and status as All, and that the default keeps every line.